The sources are formatted inconsistently: some declarations and calls wrap well short of the column limit, others run past it, and include and using lists are out of order. Bring every file to one uniform formatter style, with no behaviour change, so future diffs show only real edits.

In this interface header, the pure virtual ReadWriteMultipleRegisters wraps after readQuantity, although writeAddress still fits on the first line within the column limit. The rest of the tree has the same kind of drift. There are statements longer than the limit, continuation indents that don't line up with the open parenthesis, an unsorted util include block and unsorted using declarations in a test. A single formatter pass over the whole project is the only way to stop this from coming back. Touching up lines by hand would just drift again.

The work is purely whitespace and ordering. Every signature, argument, string literal and comment must stay byte-for-byte the same apart from line breaks and indentation. Overrides in the test doubles get rewrapped too. I need to confirm that reordering the includes changes nothing, probably because each header is self-contained. No new test applies. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change would keep it that way.